The workplace form tests run without the company form they are normally opened from. When a test ends, the fixture's teardown quietly cancels whatever edit the workplace form left on the company row. That hides two things: the state the form really hands back to its caller, and whether the company's transaction is ever closed the way the company form would close it. Each workplace test should check the company row state it leaves, then confirm or cancel as the company form would, in line with the other company sub-form tests.

Today the workplace fixture opens the company table, locates company 5 and opens TbPostoTra. No company form is open. TearDown looks at TbClientes, and if it is in dsEdit or dsInsert it calls Cancel. A few tests do their own part: one cancels TbClientes by hand after checking that a caller's pending name survived, and another asserts dsBrowse after a cancel. The rest say nothing about the company row. So a test passes whether the form left the company in edit or in browse, and whatever is pending is thrown away.

That does not match real use. Workplaces are reached from the company form or its planning wizard. There, putting the company into edit starts the company's transaction, and the company form later confirms or cancels it. Without that form, the tests check only half the contract. They don't pin down whether the workplace form leaves an edit for its caller to finish, or takes back an edit it started itself. The fixture should stand in for the company form with a ui::Form named "FrmClientes". That makes the company edit behave as it does in production, including starting the transaction. Each test then does the company form's part explicitly. The other company sub-form suites (responsible doctor, additional charges, doctor table, covered exams) are moving to the same helper, FechaEmpresa, in place of ad hoc cli().Post() and cli().Cancel(). I'd rather share that than keep a cleanup in TearDown that silently forgives.

The fixture gets a unique_ptr to that form, built in SetUp and reset in TearDown, plus a small fechaEmpresa(salva, estado) wrapper. The estado argument defaults to dsBrowse and is the state the workplace form is expected to leave the company row in. The old state-based Cancel in TearDown goes.

Then each test needs the right pair of values, and that is where the edge cases are. Saves (new workplace, document type switch, phone, closing date, plain close and reopen, the responsible tests, excluding dates, a new PPRA) end with a confirm. A new workplace that is cancelled, a required-name refusal, or a cancel after the document type switch leaves the company in dsEdit. The new row put the company into edit before the form opened, so that edit belongs to the caller. The caller's pending change that survives a cancel is also dsEdit. When there is no caller work, the cancel drops the edit the form itself started, so it expects browse. Closing refusals and the close answered No expect browse too.

DatasPosto loops over cases, so the company close has to sit inside the loop, once per opened form. The case where the responsible's row is held by another workstation needs more. The failed step takes back the company edit it began together with the workplace's. I should assert dsBrowse on TbClientes right after BtnExDta, before OK, and then confirm after the form closes.

What the tests should fix in place is the state the company row is in when control returns to the caller, per path. The transaction assertions stay where they are today, such as the DBConecDBVesk2 checks in the closing tests. Whether FechaEmpresa itself checks the state before posting or cancelling, and how, still needs a look in its header. My reading is that it does.